In the bands selection dialog, cancelling the output or report browse dialog clears the path that was already chosen, and its edit box goes blank. A cancelled browse should leave the earlier path and its displayed text exactly as they were.

Right now OnBrowseOutput and OnBrowseReport assign whatever platform::GetSaveFileName returns, falling back to an empty string through value_or(""). A cancel therefore overwrites m_outputPath or m_reportPath with "" and puts empty text into the matching QLineEdit. For the output path, ApplyTiffExtension is called on that empty string as well. I will read the result into a local first and return early when it is empty, so nothing is assigned and the edit box is not touched. An empty answer and a cancel are treated the same, which is fine because an empty save path is never usable. The TIFF extension is applied only after the check, so it never runs on a blank name.

The existing browse test expects a blank chosen path to produce a blank output. I will change that case so the output stays at the last chosen path, "/data/a.tif/out.tif". I will also turn the report check into a pair of cases: first "/data/report.txt", then a cancel that keeps it. Both cases check the member and the edit text, and SCOPED_TRACE labels each one.